Stream copies and whole-stream reads are moving to larger transfers, so that big reads can land straight in the caller's buffer. The failure tests for copying and whole-stream reading must still hit a read that fails partway through, not one that only comes after everything has already been read.

CopyStreamTest.ReadOrWriteFailureIs6004 builds a 200000-byte pattern behind a FailingStream set to fail on its second read. ReadWholeStreamTest.FailureLeavesNothing uses a 100000-byte pattern set to fail on the first read. Those sizes were chosen against the old chunk sizes. Once CopyStream and the whole-stream read use bigger chunks, a 200000-byte source could probably be taken in a single read. The second read, the one that fails, would then come at the end, so the test would no longer prove that a failure in the middle of a copy is reported as the copy-failed code (6004).

The simplest fix is to grow the content rather than change the fail counts or bind the tests to an exact chunk constant. I am using 700000 bytes for both tests, with a comment on the copy test saying it is larger than the copy's chunks. For the whole-stream test, the failure still has to leave nothing behind: the output pointer seeded with 0x1 must not survive as a result. Using the same size there also keeps the failing read from being the only read the operation ever needs.